Reading a configuration has three rough edges. A read error, such as an I/O failure on a bad disk, silently ends the file where it happened, so the user gets a misleading parse error or a quietly truncated configuration. After a terminal configuration ends with Ctrl-D, the program keeps reading and swallows the commands typed next. When standard input is the configuration file itself, the commands start at the file's first byte instead of after it. A read error should print its own "Cannot read config file <name>" line and be refused. A configuration error should also still report output that failed to write.

Today `loadConfig` takes only the `FILE*`. `ConfigSource` treats a read error as the end of the file, so `readAll` either complains about a token the text never had or accepts a configuration that stops early. Afterwards `readConfig` calls a free `readToEnd`, which skips seekable files by checking `ftell` and otherwise `fread`s in 4096-byte chunks until a short read. It does not know whether the source already hit its end. On a terminal, where that end was a Ctrl-D, it blocks and eats whatever the user types next.

The source is the only thing that knows why `get` returned EOF, so I'll have `ConfigSource` record it and expose `failed()`, and move draining into a `ConfigSource::readToEnd` that does nothing once the file has ended. `loadConfig` gets the file's name, checks `failed()` before anything else and prints "Cannot read config file %s", returning false. That keeps the token-too-long message from blaming the text when the bytes were never read. Draining happens only when parsing succeeded. A read error beyond the bytes the readers asked for goes unnoticed on purpose, the same way a pipe's rest after "END" is never inspected.

A separate case: when standard input is the very file named as the configuration, opening it by name gives its own offset, so stdin still stands at 0. If `isStandardInputFile` says so, I'll `fseek` stdin to its end so commands begin after the file, as with one pipe. Every `exit(-1)` in this path goes through a `[[noreturn]] refuseConfiguration` that first calls `reportFailedOutput`. The test helpers and the fuzzer need the new `loadConfig` argument. A test should use a non-seekable cookie file that fails with EIO after its text, including a failure exactly at the 65536-byte block boundary mid-setting. It should check that exactly the refusal line is printed. The end-to-end test should run a session whose stdin is the configuration file.